Seeking a memory stream to near the largest Int64 position and then writing makes the computed end of the write wrap around, so the stream misbehaves instead of refusing the write. Such a write should fail with a write error and leave the stream's contents untouched.

Right now TMemoryStream::Write only rejects a non-positive count. It then computes the end as FPosition + count and resizes FData when that end is past GetSize(). Seek lets the position go far beyond the data, so a position close to the Int64 maximum plus a small count overflows. Signed overflow is undefined behaviour, and in practice the end probably comes out negative. It then skips the resize, and memcpy writes at a huge offset. I'll check count against the Int64 maximum minus FPosition before the addition and throw EWriteError if it would pass. That avoids ever forming the overflowing sum, which checking end afterwards cannot do.

The test in the memory stream case seeks b to max minus 2 and writes four bytes, which is two more than fits. It expects EWriteError and expects Bytes() to still be "234", so nothing was resized or copied. Only std::numeric_limits is needed, so the test file gets the limits include.